When the browser comes back from sign-in well after the main page has loaded, the sign-in never completes. The page only polls the bridge for the auth code for a short while after load, so a late callback leaves the code sitting unclaimed. The main view should be told of the code as soon as the callback arrives. A code it has been told of should not also wait for a poll. If there is no main window, the code should stay for a later poll, as it does today.

Today the callback handler answers the browser with the success page and stores the code in the shared auth-code state, where the page's poll picks it up. Polling is bounded after page load, so a user who takes longer to sign in is stranded. The backend interface already has emit_all. I prefer a targeted emit to the "main" label that reports back whether a window actually heard it. A broadcast with no acknowledgement would leave me unable to tell when it is right to drop the stored code. So on the callback I keep storing the code, then emit "auth-success" with {"code": ...} to main. When the heard callback says yes, I clear the state. The headless backend needs emit_to too, probably delivering on drain() and recording what each window received.

The subtle case is a race. The heard confirmation can arrive after a newer code has replaced the stored one. Clearing blindly would lose that newer code, so I clear only if the stored value still equals the code that was emitted. If main is closed, heard is false and the code stays for polling.

The test should pin down several things. c1 is heard but c2 is kept. c3 is heard and cleared. Both payloads reach main, with the event name checked. With main closed, c4 stays stored. Stdout is captured because the handler probably logs.